Invoices can only be printed through the preview window, so a script or a headless run on a server cannot turn an invoice into a PDF. Invoices should also be writable straight to a PDF file with no window, keeping the same two pages as the print: the invoice with its amount due and the amount in words, then the attachment. This lets batch invoicing work unattended.

Today the tests build the invoice through TTiskFaktury and only compare the title and the model text against a golden file. That checks the layout model but not what actually reaches paper, and there is no window-free output to check. The new command-line invoicing probably needs exactly that. TPagePainter::WritePdf is meant to render a built report into a file and return an empty string on success, or an error text otherwise. It is a single entry point that a command can call without a preview window. I would rather have that than a second renderer only for files.

The test saves a new invoice and builds it with the fixed texts, then writes it into the temporary directory. Checking the PDF bytes directly would be fragile. So I run pdftotext with -layout and check what a reader would see: "145,05 Kč", the Czech amount in words "Jednostočtyřicetpětkorunpět", the attachment heading "Příloha k faktuře číslo", and exactly two form feeds for the two pages. This relies on pdftotext being installed where the tests run, which still needs a look. The test waits for the process with a 30-second limit. The words check also shows that the font carries the Czech diacritics.